The news page's browser header exposes Qt WebEngine to everyone who includes it. The page, the main window and others all reach straight into the engine's view and page types. The engine's profile is made outside the browser, so the news page must delete the browser by hand before that profile goes. The root/sandbox startup check sits in the same header. I want the news page to drive its browser only through a small, engine-neutral interface: open, back/forward, stop, reload, save, and a report of each address it goes to. The engine details should stay in one place, and the browser should own its private profile.

Today this header declares three things. The first is `NewsWebPage`, which emits `navigationRequested` for main-frame navigations. The second is `NewsBrowser`, itself a `QWebEngineView`, which takes a profile it does not own. It has two `navigate` overloads, `hasDocument`, `saveAs`, the signals `beforeNavigate`, `downloadBegin` and `downloadComplete`, and a `createWindow` override that keeps new windows in the same view. The third is the `EngineEnvironment`/`engineRefusal` check. Because the browser is the view, the news page holds a WebEngine type directly. Its destructor exists only to delete `m_browser` before the profile, because a web page must go before its profile. That lifetime rule belongs inside the browser, not in its caller.

I'll make `NewsBrowser` derive from the `WebView` base in webview.h, which the news page will then use in its place. It overrides `open`, `url`, `hasDocument`, `canGoBack`, `canGoForward`, `back`, `forward`, `stop`, `reload` and `savePage`. The header then needs only forward declarations of the engine classes. The browser creates its own profile with no storage name, so it is private to the run, and turns off file-URL access from local content. It hosts an inner view in a layout and routes the profile's `downloadRequested` to a single `saveDownload`, so the save command and page-offered downloads ask the same way. `NewsWebPage` and the new-window view move into an anonymous namespace in the source. The page reports navigations through a callback instead of a signal of its own, and the browser re-emits it as `navigationRequested`. Keeping `view()`, `page()` and `profile()` accessors gives the tests a way in without widening the interface for callers. A `createWebView` factory lets callers avoid naming `NewsBrowser` at all.

The ordering trap is destruction. The profile is created as a child before the view, and Qt deletes children in the order they were added, so the profile would go first. So `~NewsBrowser` must be out of line and delete the view, and with it the page, before the profile. That lets `NewsPage`'s destructor become default. The engine check moves to its own engineenvironment header, which the news page and tests include instead. The news page has to switch from the old navigation and download signals to the new interface. Callers of the old `navigate(QString)` completion still need a look.

Tests should pin down four things. Only main-frame addresses are reported. A link asking for a new window stays in the same view. The profile is off-the-record. A download prompt goes through the program's own prompts. Tearing the news page down must not crash or warn about a page outliving its profile.